For a CNAB 400 Sicredi remittance, a title of type C (collection without registration) should only carry the movements the bank accepts for it. Today any movement in the table goes into the file, and the bank will probably reject it or drop the instruction. Any other movement should be refused, with a message that names the kind, its movement code, the codes a type C title accepts and the document.

This file holds the error messages. The Sicredi writer already refuses a kind that has no code in the remittance (kOcorrenciaSemCodigoRemessa). When the table holds a kind with the same meaning, it refuses and points to that kind instead (kOcorrenciaEquivalenteRemessa). Neither message fits the new case. Here the kind does have a code in the CNAB 400 table, but a type C title cannot take that movement. So I'm adding kOcorrenciaTipoCRemessa400, which takes the kind's name, its description, its code, the accepted codes and the document number. The writer builds the list of accepted codes as "01, 02 e 04", so the message reads naturally in Portuguese.

In the writer, the equivalence hint should only point to a kind whose code a type C title takes. Otherwise the message would suggest a movement that gets refused too. Tests should check the exact text for a type C title with a movement outside its list. They should also confirm that titles of other types keep going through unchanged.